The main window has its own title bar: an "Options" label, a minimise picture and a close picture. The option menu cannot be relied on to open beneath "Options". It should open there, shifted left only when the screen edge forces it.

Minimise should minimise the window. It should hide the window instead when "Minimize to tray" is ticked and a notification area exists. Close should end the program. It should hide the window instead when "... when click Close (X)" is ticked and a notification area exists. A hidden window must return from the tray icon. Only ending the program removes the icon. Without this, the title bar and the option ticks do not behave as users expect.

Today the tray owner can pop the option menu up at a global point through popupMenu. It also has popupMenuAt, which takes a left and top in twips, maps them through the main window with twips::point and pops the menu up there. The tray test menuOpensAtAPlaceInTheWindow exercised it at 10, 550 twips and expected the menu at the window's mapping of (1, 37). That is a place near the window's left edge, not under "Options". The tray owner also has minimiseHides, whose comment says hiding only happens where an icon can bring the window back. The pieces exist, but nothing proves that clicking Label19, Picture20 or Picture21 in a running program reaches them in the right way. That connection probably belongs to the program's startup, and it still needs a look.

I will drop popupMenuAt rather than call it with the Options coordinates. A tray owner that reasons in twips about the main window's layout knows something that belongs to the window and to whoever wires the title bar. The general popupMenu(globalPosition) is enough. The caller can compute the point under Options, at twips 13900, 550 mapped to global. Once popupMenuAt goes, its comment in the header shrinks to the screen-position case. Its tray test goes too, along with the twips include in the tray owner's source, which only that method used.

The behaviour I care about is the program's wiring, so the test belongs in the startup suite. That suite builds a real Application. A data-driven windowCommands test covers seven rows. Options opens the menu. Minimise splits three ways: unticked, ticked with a tray, and ticked without a tray. Close splits the same three ways. Each row sets tray availability through the tray's setTrayAvailable and ticks MinToTray or MinClose through trayOptions().choose, depending on which command is clicked. Then it clicks the named child widget. Tray availability is set only after start, so the decision has to be made at click time and not cached at startup.

The edge cases are mostly in the fallbacks. With the box ticked but no notification area, minimise must still minimise, and close must still end the program, because a hidden window could not come back. For the menu, QMenu::popup may shift it left to keep it on screen. The test therefore pins the top to the point under Options exactly. The left must either match that point or the menu's right edge must sit at the screen geometry's right. The menu is closed afterwards so it does not leak into later rows.

For the window outcomes, the test waits until visibility matches "minimised", and then checks isMinimized against the same expectation. The icon must stay visible unless the program ended. A hidden window must become visible again when the icon emits activated with Trigger. That last check ties the hide path to a real way back rather than just to a vanished window.

Running seven rows through a full start means the splash would add its delay to every one. So the test's start helper sets timings.splash to 10 milliseconds, next to the existing short alert timing. That should probably be enough for startUp to finish quickly without changing what is being tested.